The reference renderer decides each instrument's behaviour from fixed index numbers. The drone plays only for instrument 0, indices 6 and 7 pick the chant and electric-piano synths, and the mod-wheel tremolo only exists inside the electric-piano routine. The engine, meanwhile, reads all of this from the instrument table and now applies tremolo to every instrument whose row asks for it. The reference should follow the same table for drone, sound kind and tremolo, so it keeps matching the engine when rows change or instruments are added.

Today the per-sample loop in this reference renderer hardcodes the instrument layout. The drone is active only when `activeInstrument == 0`. A voice without a zone is skipped unless the instrument is 6 or 7. The output comes from `chant` for 6, `rhodes` for 7, and `sampled` for anything else. The mod-wheel tremolo lives inside `rhodes`. It advances `v.tremoloPhase` at `(modWheel * 3.0f + 4.5f)` per second once the wheel passes 0.05, and scales the carrier by one minus the sine-shaped wobble times `modWheel * 0.4f`. The engine now gates tremolo on `hasTremolo (activeInstrument)` and applies it after every renderer, with the phase moved from the Rhodes state onto the voice. So the reference has to stop treating tremolo as a Rhodes detail, or the two will disagree as soon as another row carries `ModWheel::tremoloAndTrill`.

I'll route all three decisions through the table helpers: `hasDrone`, `kindOf` and `hasTremolo`. `rhodes` goes back to returning just the two-operator signal. A separate `tremolo (v)` returns the gain factor, and the loop multiplies it in after the switch on `kindOf`. I could have kept the wobble in `rhodes` and added copies to the other renderers, but one factor applied after the switch mirrors the engine's single `applyTremolo` pass. It also keeps the arithmetic in one place. The step now divides by `(float) sr` rather than `srf`; I should confirm these are the same value. The gain still multiplies the output before level and velocity, so the Rhodes result is unchanged.

Some edge cases need checking. Out-of-range indices already fell through to sampled, and `kindOf` also answers sampled outside the table. `hasDrone` and `hasTremolo` return false there, which matches the old drone test for any index but 0. The switch has no default, so `output` starts at 0.0f. A sampled voice with no zone still `continue`s before the tremolo call, so its phase doesn't advance, and the engine probably behaves the same way. Releasing voices still reach the tremolo call, so they keep the wobble as before.

Elsewhere, the engine's `updateModulation` must now run on instrument change so `tremoloOn` follows the row. Tests that read `rhodes.tremoloPhase` move to the voice-level field. A test should loop over `instrumentTable` with the wheel between 5 and 10 %. It should check that the tremolo phase advances exactly on rows with `tremoloAndTrill`. Any comparison of the engine against this reference should still pass for every instrument.